Planes and tables are rebuilt again and again for a viewer. Today every small HeapBlock is a fresh mapping that is unmapped on free, so each rebuild pays a page fault for every page. Freed small blocks should be reused, while still coming back zeroed. Whatever is kept must go back to the system when the render unit ends.

Right now HeapBlock::Allocate maps a new anonymous region for every request, and Free unmaps it. The array side already keeps one block for reuse through TakeArrayBlock and GiveArrayBlock, and ReleaseKeptArrayBlock drops that block when the canvases end. Small blocks get no reuse. Since the planes and tables are remade constantly, faulting in every page of a fresh mapping costs more than clearing a block I already hold. So I will keep freed blocks of up to 1 MiB, capped at 16 MiB in total. I mark their pages with MADV_FREE so the system can take them back meanwhile. On reuse I match the exact size, starting with the block given back most recently, and memset it to zero. Callers expect zeroed memory, and after MADV_FREE the pages may hold either old data or zeros.

The release entry point has to cover both caches, so I am renaming it to ReleaseKeptBlocks. EndCanvases and the existing test need updating to the new name. A new test should write a pattern into a block, free it, allocate the same size again and check that every byte reads zero. It should try several sizes, including kTableBytes and kPlaneStep. It should also try one above 1 MiB, which is never kept, and confirm that Bytes() matches.